The update progress line (percent, "x / y" with a unit, time left) is computed from a byte count called "sent". Elsewhere the updater talks of bytes or datagrams being "taken", not merely sent, so the progress reads as if it measures something other than what it should. The progress and its estimate should be stated in terms of bytes taken, consistently with that vocabulary.

Now SendProgress::secondsLeft clamps total minus sent at zero. Once at least secondsBeforeMeasuredPace seconds have passed and sent is above zero, it extrapolates the remaining time from the measured pace. Otherwise it falls back to counting chunks of Update::chunkSize, rounded up and then divided by 1000 with rounding up. describe() floors the percent from sent * 100 / total, so it never shows 100 % early. It formats both sides of the fraction in the unit chosen for total. None of that logic is wrong. The problem is the member's name. Other code already speaks of a send that a full queue did not take, so "sent" is ambiguous. It could be read as "handed to a send call" instead of "taken".

I rename the member to taken and keep every formula as it is. Renaming is better than adding a second counter, because there is only one quantity here. The rename has to reach the class declaration and every place that fills in or reads the field; I still need to find those. I also update the comment about the unit. Tests should still pin down the floored percent, the zero clamp when the count is above total, and the switch from the chunk estimate to the measured pace.